When exporting a BMFont, if the page image beside the chosen .fnt exists but cannot be replaced (it is read-only or not a regular file), the user is first asked whether to replace it. Only after saying yes are they told the save is impossible. The refusal should come at once, before any question, so that nobody is asked to confirm something that cannot happen.

Today FileExportBMFont_Action works out the page path from the chosen .fnt location. When the .fnt does not exist but the page does, it calls fw::AskToReplace on the page. The check that the target is a regular, owner-writable file sits only inside the AtomicFile constructor, so it runs later, when the write starts. That is why the user is asked first and refused afterwards. I will move the constructor's checks into a static AtomicFile::CheckReplaceable(path). It throws the same IOException built from CannotSave and the same reasons, and the constructor will call it too, so the two paths cannot drift apart. I prefer this to duplicating the QFileInfo checks in the window code.

In the action, I call it on the page before the existence test and the question. The call does no harm when the page does not exist, since both checks are guarded by exists(). I still need to confirm that the action's caller turns the IOException into a message to the user. A test should pin down that a read-only page, and a page that is a directory, both produce the error without ever reaching the replace question. It should also check that a missing page still exports normally.